When a pass can be tracked with more than one whole turn of the rotator, the planner always takes the first turn that fits. It ignores where the antenna is now. That can mean a long, needless slew before AOS. It should choose the turn whose starting azimuth is nearest the antenna's current position.

PlanPass unwraps the pass's azimuths from AOS on, then tries the shifts 0, +360 and −360 in that order. It returns the first one that keeps the whole track between limits.minAz and limits.maxAz. On a rotator with overlap, several shifts can fit. The choice then depends only on loop order, even when the antenna is sitting near the other turn's AOS azimuth. So I check every fitting shift and keep the one with the smallest |track.front() + shift − antennaAz|. Because the comparison is strict, a tie keeps the earlier shift in loop order. When no shift fits, the old fallback of shift 0 with continuous false stays as it was.

The policy needs an antenna position. I add SetAntenna and call it from RadioService::OnRotatorReply once the rotator reports its azimuth. Next passes the read-back position when one exists, otherwise lastAz_ if a command has been sent, otherwise 0. Tests should pin down that an antenna near the +360 turn picks that turn when both fit, and that a lone fitting shift or none behaves as before.